Whenever the settings are sent to the filter, for example on a change or at reconnection, the app resends the history retention even on an ordinary user's connection, where the filter refuses it. The user then sees refusal messages about settings they never touched. Stored values above what the controls offer are also lowered before sending. Only the refusal of the setting the user actually changed should be reported, and stored values should reach the filter unchanged.

Today pushSettings always sends three things: the prompt policy, the retention and, if forced, the start mode. The retention goes through SettingsRanges::retentionDays or forcedRetentionDays, and non-forced values are clamped into the control range, so a stored 200 days arrives as 90. Each FilterModel call uses perform's default outcome handling, which appears to report any refusal. The filter lets only administrators change retention, and only administrators or the local user change the policy and mode. On a normal user's connection, every push therefore produces a retention refusal, even when the user only edited the fallback or a folder.

I plan to pass the changed setting into pushSettings and give the model calls an Asked value. Only the call for that setting is marked byUser. The others get a silent outcome handler, so automatic resends stay quiet. I will send the retention only when status() reports historyAllowed or when the user changed it. That way their own refused edit is still reported instead of being dropped without a word. The start mode is sent only when forced and is always onItsOwn. Values beyond the offered range go as stored and only a value below the minimum is raised. Since the clamping moves out of this function, SettingsView must clamp stepper values itself and pass the changed setting through store. Tests should check that an oversized stored timeout and retention arrive unchanged under an administrator's status. They should also check, per case, whether retention is sent and which refusal texts are reported.